Saving the NPC list together with the scene files that reference it is handled by logic that belongs to NPCs alone: its own overwrite confirmation, its own rollback when a scene can't be rebuilt, and its own report and warning messages. Chest and shop lists face the same problem of keeping scene files in step with list indices. They should all go through one shared, tested path, so the behaviour and the messages stay consistent.

Right now SaveNpcListAndScenes does the whole job for NPCs. It asks before overwriting the list file, and it checks symlink_status as well so that a dangling link counts as existing. It prepares the tag file in a FileBatch and calls PrepareSceneRebuild for SceneList::Npc. If the batch is not ok it discards everything, clears the rewritten names and reports ScenesBlocked. When CommitAll fails, it moves each file that was not replaced from rewritten into notReplaced. The editor then turns the NpcSaveOutcome into text in TellAboutSave. None of this is NPC-specific apart from the file name, the writer callback, the SceneList kind and the rows. So I'm lifting it into a general placed-list save that takes those four things plus the catalog. The report becomes PlacedListSave with PlacedListOutcome, and the message wording moves into a shared save-UI helper. I'm removing the NPC function here instead of keeping it as a thin wrapper. NpcSceneRows stays, because callers still build rows from NPCs.

While I'm in there, the scene rebuild learns to take rows grouped once per scene, rather than rescanning every row for each scene. The old per-scene-number overload stays and delegates to the new one. The editor's accept now stays open whenever the outcome isn't Saved. The NPC tests should switch to the shared entry point and keep checking the same things: the confirm count, renumbering after reorder and delete, and the catalog's groups reaching the scene file.